When extraction creates output files and folders, it makes any missing parent folders along the way, but the caller never learns which folders were actually created and which already existed. Callers need that list, probably so they can tidy up or restore folder state afterwards without touching folders the user already had. Creating output files, repaired files and folder entries should be able to report every folder they create.

Today CreateOutputFile calls CreateAllDirectories on the name before making the file. CreateRepairedOutputFile does the same and then hands off to CreateOutputFile. CreateOutputFolder first tries MakeDirectory. If that fails, it may clear a file standing in the way, make the parents, and try again. None of these passes on which folders came into being. CreateAllDirectories is going to accept an observer that hears of each folder it makes, in order and in the form it was given, and never of folders that already stood. So my plan is to thread an optional FolderMadeObserver pointer through these three functions. It defaults to null, so existing callers stay unchanged. Every inner call, including CreateOutputFile's call on behalf of a folder entry, forwards the pointer.

CreateOutputFolder needs one extra step. The entry's own folder comes from MakeDirectory, not from CreateAllDirectories, so I report it myself, after its parents, only when the final MakeDirectory result is 0. A folder that was already there (result nonzero, exists true) must not be reported, because that would mislead whoever undoes the work later. A test should check that a folder entry under new parents reports the parents and then itself. It should also check that an existing folder reports nothing.